Updating an archive that is damaged midway silently loses data. The reader lists only the members before the damage. The update rewrites the archive from that listing and replaces the old file, so everything after the damage is gone without any warning. Updating should refuse such an archive with a corruption error and leave the original file untouched. The same applies when the damage only appears while the members are read, such as a compressed stream whose trailer does not check out.

Today updateWith opens the old archive, checks that it can be updated, takes old->Entries(ctx) as the full member table, copies those members into the writer and then commits. The tar reader now stops its header walk at the first header that is neither valid nor the end marker, and it reports that through the optional DamageReport ability. Nothing in the update path asks for that report. A truncated listing is therefore treated as the whole archive, and the rewrite drops the tail. I'll add a small helper that does a dynamic_cast to DamageReport and, if Damaged().Err is set, wraps it with a message explaining that the archive is not updated because rewriting it would lose the members after the damage. Wrapping with %w keeps the result matching ErrCorrupt.

There are two moments when the damage can show up. Header damage is known as soon as the reader is open, so I check right after listing, before anything is written. A Stream pass can also add damage from the end of a compressed stream, so I check again after copy, walk and close, but only when no earlier error took priority. That second check runs before the cancellation check, so the commit is skipped and the old file is kept. Readers without DamageReport pass through unchanged. Tests should cover a tar with a bad header midway and a compressed tar with a bad trailer. Both must fail with a corruption error and leave the original file byte-identical.